The hub, the dial-up tab and the setup wizard reach straight into the dial-up object's phone-book list and active-connection index, and write to them freely. The windows also get writable access to the rule files, the POP3 proxy and the tray activity, which only the hub and start-up should change. Whether a rule's check state is being loaded, and so should not be written back to its file, is tracked in two places that must be kept in step by hand. The hub should own one loading state, and the dial-up object should own its own data.

Today start() sets m_bCaricamento, while LeggiConfig separately sets m_ruleFiles.bCaricamento. The end of start() clears both. Each rule list's itemCheck handler calls StoreItemCheck with m_ruleFiles, and the skip during loading probably lives inside StoreItemCheck, keyed on that second flag. I would rather have the hub's connect lambda skip StoreItemCheck while m_bCaricamento is set, and stop touching the RuleFiles flag. Then there is one source of truth, and the header comment on bCaricamento can say it covers rule check states too. One difference needs checking. m_bCaricamento goes up at the top of start(), earlier than the old flag did in LeggiConfig. Anything that checks a rule between those two points and expects it to be saved would now be skipped. I should also look at who else calls setCaricamento. If RuleFiles no longer needs its flag, I should check whether the field can go.

On the dial-up side, start() assigns ConnessioneAttiva = -1 and clears ElencoRAS by hand. I want one clearActiveEntry call there instead, and ElencoRAS and ConnessioneAttiva become read-only accessors. The later reset, just before AggiornaRAS, uses the same call. Whatever it clears there, AggiornaRAS rebuilds the list right after, so that second call is probably harmless. I still need to confirm it. DialupTab::cmdRASModifica then edits a copy of the entry and hands it to storeEntry instead of writing the ini itself. SetupWizard and the tests switch to the accessors. The test that used to force ConnessioneAttiva to 1 should instead ask the dial-up object to refresh its active entry from the monitor.

In the header, ruleFiles(), pop3() and activity() become const, and the unused rubrica() accessor goes. Tests should pin down two things. Check states applied while loading are not written back to the rule files. A user's toggle after start() returns is written back.